The desktop game only speaks Russian. The window's name, the message-box captions and the rest of the interface are fixed Russian text. Players who don't read Russian should get the interface in their own language. By default that is the desktop's language. A player can override it with a choice saved in the play settings, and a language given on the command line should win over both. The language has to be settled before anything is shown, including the application name handed to SDL, so that the whole session is consistent from its first string.

Today `main` reads the command line and then sets `SDL_HINT_APP_NAME` to a literal "Тысяча". It initialises SDL, installs the quit signals, and only then works out the executable and data folders. It builds `TSdlMessageBox` with the same literal. The user folders are computed inside the inner block, just before `TfmMain` is constructed. Nothing in this path knows about a language, so every title stays Russian whatever the player wants.

The language has to be chosen before anything is translated, and the first translated string is the app-name hint set before `SDL_Init`. So I'll move `ExecutableFolder`, `GameDataFolder` and `UserFoldersOf` above that hint. The settings folder then exists early enough to read. The choice comes in this order: `request.Language` first, then `ReadPlaySettings(user.Settings).Language`, then `DesktopLanguage()`. `UseLanguage` is given the catalogue folder under the data folder.

I also want this before SDL starts any threads, because the catalogue lookup probably reads the process environment. Setting it afterwards could race with threads reading it. I'll note that in a comment, since someone could easily move these lines later.

The title becomes one `N_`-marked constant so the extraction tool picks it up. It is passed through `TrUtf8` both for the hint and for the message box, replacing the two duplicated literals. The `user` folders now come from outside the block, so the inner computation goes away, and the form still gets `user.Data`, `user.Settings` and `user.Cache`. `ReadPlaySettings` treats a missing or unusable file as the defaults. A first run therefore has no saved language and falls through to the desktop's. Other code has to move with this: `TPlaySettings` gains an optional language, the menu draws a language line, the main form's title and load errors are translated, and links resolve to a per-language data file.

Tests should pin the precedence: the command line beats the saved setting, and the saved setting beats the desktop. An absent settings file should yield the desktop language. The window and message-box titles should come out in the chosen language.